The window-text test opens every window of the program in the program's font only. A person sees those windows right to left as well, so the test does not see what a person sees. It also checks button captions only by measuring them against a computed box, never against where the button actually paints them. In a right-to-left window, a button with a picture can push its caption against an edge or past it, and the test cannot notice. The test should open windows in the program's full look. For every button, it should check that the caption as drawn sits inside the button's contents, away from its edges, and report where it lands when it does not.

Today initTestCase calls setProgramFont, which gives the application the program's font but not its direction. In zanbrod, main sets right-to-left separately. So the test draws windows left to right, and the layout being checked is not the one users get. For push buttons, cutTexts takes SE_PushButtonContents and then branches. For a CommandButton it trims two pixels on each side and measures with wrapping. For a plain QPushButton it subtracts the icon width plus 4 and measures without wrapping. Both branches only compute where the caption ought to fit. Neither looks at where it is actually painted, so a misplaced caption passes.

The program is getting a single setProgramLook that sets right-to-left and the font together, and FormBuilder::button is moving to CommandButton. Every button then draws its own picture and caption as one centred group, with the picture on the reading side and shrinking to make room for the caption. That makes the plain-QPushButton branch moot. The icon subtraction was a guess about Qt's own layout, and the new paintEvent lets the picture give way to the caption. So I can measure every button one way: contents trimmed by two pixels on each side, wrapped. Computing the expected rectangle alone would still be a copy of the painting logic, checked against itself. I want a second, independent check instead. A helper, captionInk, in a small test header will return the bounding box of the pixels the button actually paints for its caption. The test requires that this box lies within the same contents rectangle, and otherwise reports the ink's x and y span next to the allowed span.

Edge cases. If the helper finds no ink, because the caption is blank or the button is hidden, the check is skipped rather than failing. A button that is pressed or checked shifts its box, but the test probably paints buttons in their resting state, which I should confirm in the helper. The ink box comes from rendering, so antialiasing could reach the border pixel. Using contains with the already-inset rectangle keeps the margin strict and meaningful.

Other changes: the header comment and the initTestCase comment have to describe the look, not just the font. The new include goes next to program_folder.h. The file-top description should state the new guarantee: every button's caption, as drawn, stands inside the button and off its edges.